When the door camera's MJPEG stream breaks (the camera reboots, or its network drops for a moment), the video stops for good. The window falls back to the background picture and stays there until someone clicks the door again. During a ring that means no picture of the visitor. The stream should be asked for again by itself, after a pause that grows, with a short status text saying when the next attempt comes, and that text should go once the picture is back. Answers that will not change, such as no video, an unauthorized request or a wrong link, must not be retried. Stopping the video on purpose must end any retrying.

Today CameraError writes the error to the log, calls StopVideo and ShowBackground, and that is the end of it: nothing ever calls StartVideo again. CameraNoVideo, CameraUnauthorized and CameraInvalidURL also call StopVideo and ShowBackground, and show a status message. So a camera that drops one connection and would answer the next one perfectly well leaves the window showing the background. The RTSP path has a second gap. Its OnPicture handler sets the picture on CameraImage but never tells m_ringDesk. The ring notice therefore only gets a picture from the MJPEG frame path in CameraFrame.

I want a small object that keeps the retry state: which selector was streaming, how many attempts have been made, and the pending timer. StartVideo tells it when a Stream source starts (streamStarted with the selector). Other real sources make it forget, and Kind::None leaves it alone. CameraError asks it through streamBroke for a pause in milliseconds. If the pause is positive, the status line shows the Czech waiting text with the pause in seconds. When the pause runs out it emits retry(selector), and the window logs "INFO: VIDEO: connecting again" and calls StartVideo. A retry timer could live straight in TForm_Main, but the backoff and the attempt count would then spread across several handlers. A separate class, created once in createCameraClient as the window's child, keeps that logic in one place where it can be tested. I keep it out of the decoder as well. The decoder does not know selectors or camera sources, so it cannot restart the right one.

Order matters. StopVideo cancels any pending retry, which is right when the user stops the video. But CameraError itself calls StopVideo, so streamBroke has to come after it, or the cancel would throw away the retry just scheduled. The three fixed-answer handlers call forget before StopVideo, so those answers never lead to another attempt. StopVideo checks m_cameraRecovery for null, because it may run before any camera client exists. The other uses assume createCameraClient has already run. That probably holds, but I still need to check it for StartVideo.

When the picture comes back, the waiting text has to go. pictureShown on the recovery object reports whether a recovery was under way, and if so the window calls hideStatusLine. I call it from CameraFrame after a good frame and from the RTSP OnPicture handler. While I am in that handler I also pass the QImage to RingDesk. For that RingDesk gets an overload taking a QImage. It encodes the image to JPEG and feeds the existing byte overload, but only while a ring is open and no picture has been taken yet. CameraFrame I reshape to return early on a bad frame, so the new step sits cleanly after the picture is set.

Edge cases: a stream that breaks again and again should wait longer each time, not hammer the camera. A successful picture should probably reset the count. A source switched to something other than a stream must not bring the old stream back. A later selector that is negative still goes through StartVideo, and the status text is cleared by the picture either way.

Tests need to pin down several things. The failure status cases wait a couple of seconds and see only one connection, with their message unchanged. A stream error shows a text containing " 1 s", reconnects on its own and shows the picture again with the status gone. It logs the reconnect line, and after a deliberate StopVideo no further connections arrive. A camera that ends every connection after a second of pictures should keep bringing the picture back for a whole minute without a click. The old streamErrorStopsTheVideo test becomes streamErrorIsRecovered.